The station lets the operator set up several programming sockets, each on its own port, but a USB programming run ignores this. It always starts a single Volmar that opens its own window and uses the port from its profile. A station with several sockets still programs one device at a time, and a single-socket station cannot point Volmar at the port it was given. A USB run should program every socket at once when there are two or more, and each socket's result should be recorded in the production database. A one-socket station should pass its configured port to Volmar. Closing the station should let in-progress socket runs finish cleanly.

Today `Launcher::Launch` finds Volmar, writes the temp copy and project, and asks `runs_.Prepare` for a serial number and record file. `StartVolmar` then launches one process with the project, `-autoprogram`, and the serial and record options. The launcher holds no socket settings. The main window configures sockets through `main_.SetSockets`, but nothing passes them on, and the store is set only on `Runs()`.

I want the launcher to keep its own copy of `StationSockets`, set once when the window is shown and again after the station dialog is accepted. When `sockets_.count > 1`, `Launch` should not prepare a single run. Instead it bundles everything a socket run needs into a job: the program, build and copy names, the copy's bytes, the project name and text, the fields, and whether the project numbers devices. It hands that job to a separate gang-run object and reports a new `GangStarted` outcome. I'd rather not stretch `ProgrammingRuns` to manage several ports itself. A gang object owning one run per socket keeps the single-socket path unchanged, apart from adding the port option when `sockets_.Port(1)` is set. I can still reuse `ProgrammingRuns` for each socket through a new per-pid `Reap`. The serial and record option constants move next to `ProgrammingRuns` so the gang code can build the same command line. `gang_` is constructed from `ui_` and `folder_`, so I need to check that `folder_` is declared before it.

Launcher-level `SetStore` forwards the store to both `runs_` and `gang_`, and the main window calls it instead of `Runs().SetStore`. While a gang is running, `Launch` refuses with `kProgrammingBusy`. Otherwise a second run could fight over the same ports or temp files. `Close` calls `gang_.Stop` with a 30-second wait before releasing runs and deleting temp files, because a socket's Volmar may still be in programming mode. Deleting files under it, or abandoning it, would leave its row incomplete.

Tests should check the following. With two or more sockets, `Launch` returns `GangStarted` and starts one Volmar per socket. With one socket and a port, the port option appears in argv, and with no port it does not. `Launch` during a gang run errors as busy and starts nothing. `SetStore` reaches both kinds of run. `Reap` returns nullopt for unknown or still-running pids and a verdict once the run ends.